Several sources, headers and tests no longer match the project's formatting style. In this header, trailing comments on struct members drift out of alignment, most visibly where some fields use `bytes::Le<...>` wrappers, and the `LightEffect` enum sits on one line past the column limit. Elsewhere, some statements are wrapped that would fit on one line, and others overflow. Please bring these files in line with the formatter so they read consistently and later functional changes produce clean, reviewable diffs. Behaviour and on-device byte layouts must not change.

In this header, the settings structs mix plain `std::uint8_t` fields with wider `bytes::Le<std::uint16_t>` and `bytes::Le<std::int32_t>` fields. The trailing comments were aligned for the narrower types, so in `MouseSettingsBlock`, `MouseHostSettings` and `ButtonImageBlock` they now start at two or three different columns. The `kNameChars` comment is also one space off from the `kPathChars` comment below it. The one-line `LightEffect` enum runs past the column limit. None of this is wrong at runtime, but it makes the file noisy, and any real edit nearby would drag these fixes into an unrelated review.

I want to fix this by running the project's formatter over the affected files rather than nudging columns by hand. Hand edits would fix what I notice and leave the rest, and the formatter would undo them on its next run. The companion files need the same treatment. The `SmartKeyDelayRecord` one-liner and the loop in `PublishBoundPrograms` overflow and need wrapping. The `kMouse`/`kRepeatKey` constant list and the `DecodeProfileFile` call repack differently. In the catalogue test, an `EXPECT_EQ` that now fits joins onto one line, and the `head` byte vector is laid out in even columns. Doing all of these together keeps the tree consistent in a single step.

The main thing to be careful about is that these structs describe raw device and file images, so member order, types, array sizes and comments about byte ranges must stay exactly as they are. Reformatting only changes whitespace. `deviceBytes[3]`, `shiftMask`, `smartKeyMask`, `smartKeyDelay`, `leds[5]`, `checksum`, the `unused[2]` pad and the colour entries keep their declarations, so sizes and offsets are unaffected. Wrapping `LightEffect` across lines keeps its `std::uint8_t` underlying type and the explicit values 0 through 4. The comments themselves, such as "BlockChecksum of bytes 0-56" and "0-509", keep their wording; only their column moves.

In the test file, the reflowed `head` vector still holds the same 22 values in the same order. That matters because the test compares it byte for byte against `CatalogueBlock("Max")`. I will double-check that no value was dropped or duplicated when the rows were repacked. The `FindCatalogueEntry("MacroGroupSwitch")` expectation still compares against `MenuSwitch::kMacroGroup`.

For verification, the existing tests are the right guard, and no new ones are needed. Any layout or size checks on the packed structs, the byte-exact catalogue test, and the profile read/write round trip should all pass untouched, which shows nothing semantic moved. After this, a formatter check over these files should report no further changes.